The home camera test is meant to prove that a camera's password survives a restart through the Secret Service, but it does not prove that today. When the keyring refuses the password, the store still keeps it for the session, so the test can pass without the keyring ever working. The test also leaves its private bus and keyring daemon running, and after the restart it expects the thumbnail metadata request, which belongs to the first run. The test should confirm that the keyring really took the password, or that it really refused it, and should shut down the processes it starts.

Today the test starts gnome-keyring-daemon on a private session bus with an empty password: it closes stdin at once. In the first run it checks for the refusal message only when no keyring is available. When a keyring is running it checks nothing about the write. In the store, PasswordStore::store calls keepForSession before the keyring job even starts. A failed write is therefore hidden, because the restarted window finds the password anyway if the session copy survives. The test's restart calls HomeCameraTrust::forget, but I can't rule out that it was passing for the wrong reason. The store is changing so that the session copy is kept only when the keyring refuses, and it now logs "kept in the keyring" on success. That lets the test wait for one of the two messages, depending on m_haveKeyring, and learn which path was taken.

A keyring unlocked with an empty password probably gives no usable login collection, so the write may fail quietly. I will feed a fixed throw-away password on stdin before closing the write channel, so the daemon creates and unlocks a login keyring at once. The store's jobs also lose their parent, so the keyring's answer still arrives when the window, and with it the store, is gone before the job finishes. That matters here because the first window is destroyed at the end of its scope. I give the log wait 10000 ms because the keyring reply can be slow.

Two other expectations in this test are wrong. Thumbnails are kept for the run, so the camera is asked for /gp/gpMediaMetadata in the first window and perhaps not after the restart. The countRequests check therefore moves into the first run, placed before the keyring message wait. The second expectation is that prompts.count() is zero. That is stricter than the intent. What must never appear is the prompt saying that nothing more is sent to the camera, which is the sign that credentials were given up. Other prompts may legitimately show up, so I will go through prompts.requests() and fail on any prompt text that contains "nothing more is sent", reporting that text.

The test also started m_bus and m_keyring without ever stopping them. A cleanupTestCase slot will kill each one and wait up to 3000 ms for it to finish, so no daemon outlives the run. A related fix lets CameraAddress::rehost pass through an https URL that was already formed for a home camera. Without it, a request built by CameraRequests::url would come back empty and fail, and the unit test for addresses covers that case. The reply handler's failure log now adds the error string, which helps when an HTTPS request fails.

The test should then pin down four things. First, the first run either logs the keyring acceptance or, with no keyring, the refusal. Second, metadata is fetched at least once before the restart. Third, after the restart the camera still appears and serves every feature with no 401 replies. Fourth, neither the password nor its encoded form appears in the log, and no prompt says that sending has stopped.